A loaded world has to know which cells play has changed compared with the seed's generated world, so those changes can be tracked and backed up. Edits replayed from the play journal currently write straight into the world without being recorded as changed. Journal-replayed edits should count as changes like any others.

ReadBatch walks each journal edit, checks that x, y and z are inside the world bounds and that the block value is assigned, and then, when apply is set, writes the cell straight into World[x][y][z]. Elsewhere, loading now builds a set of changed cells, either from the slot's backup or by regenerating the seed's world and comparing it with the file. That set is then handed to StartWorldChanges. Journal replay writes its cells behind that tracker's back, so any cell touched only by the journal would be missing from the changed set and from later backups.

The fix is to call NoteCellChanged right after each cell is assigned, inside the apply branch, so it only runs on the pass that really writes. I keep the bounds check ahead of it, so the call never gets an out-of-range cell. One thing still needs a look: journal replay probably has to run after StartWorldChanges, or the tracker may reset and drop these notes. A test should replay a journal edit on an otherwise unchanged world and check that the cell shows up as changed.